The note class can add tags, set a primary tag and copy tags from another note, but it cannot change or remove a tag it already has. It also offers very little over its links: no ordering of links, no navigation between related notes or versions, and no way to clean up embedded references when a link goes away. Callers in the UI and in the manager's delete paths need these operations on the note itself. Tag changes must keep the primary flag consistent, spread along fact and part links, and never leave a note without a tag or with the same tag twice.

Today the note's tag support stops at AddTag, SetPrimaryTag, CopyTagsFromNote and MoveFileToTagFolder. Internally there is a free helper in an anonymous namespace, LiveNoteTags, that filters deleted note-tag links out of a collection. I want a public member LiveNoteTags() that returns the live links in collection order and an empty list when there is no manager. That clashes with the free helper's name, so I rename the helper to LiveOf and update its callers in NoTagAssigned, AddTag, SetPrimaryTag and CopyTagsFromNote. On the links side the note only has LinkTargets and NoteLinkMaxSeqNum, yet the manager's new DeleteNoteLink already calls LiveLinksTo, LiveLinksFrom and DeleteEmbeddedRef on notes, so those declarations have to exist.

For tags I declare UpdateTag as the core operation, which hands removal to RemoveTag, and the other tag entry points: UpdateTagFromTagLine, both RemoveTag overloads and AssignPrimaryTag. A null new tag, or one with key 0, means removal. The implementation is already taking shape. Removal returns the first remaining live link, or null when none is left. A deleted tag, or one the tag manager can't find, raises "Tag not found". Re-pointing to the same key just returns the existing link. Propagation walks this note and then the targets of fact and part links that hold the old tag, with a visited set so cycles end. The awkward case is a note that already has the new tag. Simply calling SetTagId would give it the same tag twice, so I delete the old link instead and move its primary flag to the surviving one. RemoveTag on the last tag becomes "_Unclassified", matching how AddTag treats that tag as a placeholder.

For links I declare the lookups NoteLinkTo, NoteLinkFrom and NoteLinkMutual. NoteLinkOther raises "Notelink not linked to current note" when the link doesn't touch this note. I also add reordering with MoveLinkUp and MoveLinkDown, plus RelatedNotes, RelatedNotesEx grouped by the label as seen from this note, LinkedResources and the recursive AddAllPartsR. CopyLinksFromNote skips version links, because a copy would mark two notes latest or close a cycle. Versions get their own group, from PreviousVersion through CreateNewVersion, along chains from each newer note to the one before.

Tests should pin down several cases. Updating to a tag the note already has leaves exactly one live link, and that link carries the primary flag. Removing the last tag leaves "_Unclassified". An update reaches fact and part targets but stops at cycles. Deleting a link renumbers both ends without gaps and strips the embedded reference. Copying links excludes versions.